FormatText, the printf-style helper for user-facing text, takes its format string as a const std::wstring reference and then reads the variable arguments that follow it. Starting a va_list after a reference parameter is undefined behaviour, so every formatted text rests on something the language does not promise. That covers bus addresses, SMART status lines, sizes on a rescan and similar strings. The helper should take its format in a form that makes the variadic part well defined, keep producing the same text for short and long results, and still work for every current caller.

Today FormatText(const std::wstring& format, ...) calls va_start(args, format) twice. It does this once for a 256-wchar_t stack buffer and again in a growing loop over a heap buffer, and it passes format.c_str() to _vsnwprintf. The C++ standard leaves va_start undefined when the last named parameter has reference type. Nothing guarantees where the variadic arguments begin relative to a reference. The fix is to make the last named parameter a plain const wchar_t*. Then va_start is well defined and format goes straight to _vsnwprintf.

I could add a dummy trailing parameter or keep the std::wstring overload as a forwarder, but neither helps. A forwarder would need to be variadic itself and would hit the same problem. Adding std::wstring-taking templates would change more than needed. Literal callers such as FormatText(L"%s %d - %c", ...) already pass a pointer and compile unchanged. The callers that pass load(...) results, which are std::wstring temporaries, now need .c_str(). That covers BusAddressText for the three address formats and DriveStateText for IDS_SMART_STATUS. The temporary lives until the end of the full expression, so the pointer stays valid through the whole call. The declaration in the header has to change to match. Other call sites elsewhere in the project probably pass load(...) results too, and I need to find them, since a std::wstring no longer converts implicitly.

The two paths must still behave the same. A result that fits under 256 characters is returned from the stack buffer. A longer one goes through the loop, which starts va_start afresh on each try, so re-reading the arguments stays valid after the type change.

The tests should fix the signature with a static_assert on decltype(&FormatText), so nobody brings back the reference form. They should keep the existing short-format check. They should also add a case longer than the stack buffer, for example 300 'x' characters plus a number, to exercise the growing path with the pointer format.